The edge-crossing count in the SWF decoder kit is not reliable when several edges share an endpoint. In particular, edges that end at the same point are not taken in one fixed order, and the neighbours checked when an edge joins the sweep can differ from the ones it actually had on insertion. Counts and sweep-step totals for shapes with coincident vertices should come out the same on every run and platform, and every newly inserted edge should be tested against its true neighbours. Results for shapes without shared vertices should not change.

In `fillOf` the edges are sorted by a tuple of left end, negated `opens`, and right end. In `EdgeCrossings::count` the right-end queue is a vector of indices filled with `std::iota`, then sorted by looking up `fill.edges[i].right` in the comparator. When an edge is inserted, the Start handler asks `line.below(event.a)` and `line.above(event.a)` separately for each of its four calls, two `touch` and two `check`.

I see two problems. First, `std::sort` is not stable. With the index-based sort, the order of edges that share a right end depends on how the algorithm shuffles bare indices while comparing through an indirection. I want ties to follow a fixed order. Carrying the `Vertex` and the edge number together in a small `RightEnd` record means the sort compares and moves the same object. The End events also read `byRight[ends].at` and `.edge` directly rather than reaching back into `fill.edges`. Second, `touch` runs between the neighbour lookups. If touching at `event.at` can alter the sweep line's neighbour relations, later calls to `below`/`above` return different edges from the ones adjacent at insertion. I capture `lower` and `upper` once, right after `line.insert`, and use them for both touches and both checks.

For the edge sort, I spell out the ordering using only `==` and `<` on `Vertex`. Left end ascending, then edges that open before edges that close, then right end ascending. This is the same order as before, since `!opens` being false sorts first. I no longer need `std::tuple` or `std::iota`, so `<tuple>` and `<numeric>` go. I still have to check that `Vertex::operator==` agrees with its `<`, because the new comparator relies on it. I have to confirm that `below`/`above` on an edge with no neighbour return a value that `touch` and `check` already accept. Caching that value does not change how it is handled.

Tests should cover a contour where several edges end at one vertex and several start at one vertex. Repeated counts should give identical crossing totals and `sweepSteps`. A case where an inserted edge touches a neighbour exactly at its left end should confirm that the crossing against the original neighbour is still found. Existing counts for simple, non-degenerate polygons should stay unchanged.